Two things are wrong in the invoice settings dialog (TParamf). Pressing Enter in a payment-condition field closes the dialog as if OK were pressed, which saves half-typed text by accident. The labels and buttons also carry accelerator ampersands that the other dialogs no longer use. Enter should close the dialog only from a rate field or when a button has the focus. All captions should be plain text: no underlined letters, no buddies.

Today TParamf's captions carry accelerators: "&Taux de l'euro", "Taux &1" to "&3", "Conditions de &paiement", "&Franc", "&Euro" and "Omettre &conversion". There is also a buddy setup and a minimum-width workaround for the euro label. OK is probably a default button from BoutonsAnnulerOK, so QDialog turns Enter in any line edit into accept. The rate fields already accept on Enter through their key filter. The payment-condition edits have no such filter, so a stray Enter there accepts too. I want the same treatment TSociete is getting. Strip the ampersands, buddies and the width hack. Clear default and autoDefault on "Button2". Override keyPressEvent so that Return or Enter clicks only the QPushButton that has the focus and otherwise does nothing. Keeping QDialog's default-button handling would still let Enter from any field accept. Filtering each condition edit would spread the rule over many places. With the override in place, the rate fields' filter, which handles Enter before the dialog sees it, still accepts.

The test should pin down every caption at once. I gather the texts of the labels, the group box titles and the buttons, sort them and compare the joined string. That catches any leftover '&' and any renamed caption. The test should also send Return to a condition field (edit 5) and check that the dialog stays visible, before the existing check that Return in a rate field closes it.